The "Fast preview" pane needs to show the picture at the position of the seek bar, and today the probe can't do that well. Seeking lands on a key picture before the time, and decoding from there only hands back pictures one after another, so the pane shows the wrong picture or pays for a full seek on every step. The probe should give the picture actually on show at a given time of a video stream. While the file plays forward it should decode on instead of seeking again, and it should give up when the caller asks it to stop. Plain sequential decoding must keep working.

Right now `Seek` does everything inline. It clamps the time, rescales it into the stream's time base, caps it at the duration, adds the start time with an overflow guard, flushes the decoder and calls `av_seek_frame`. `DecodeFrame` is a single block. It refuses a read-only handle, checks the stream and the picture size, sizes `WorkPicture_`, and allocates the packet and frame. Then it loops on receive, read and send. When a picture arrives, it records the scan type, turns and converts the picture, and copies it into `LastPicture_`. At the end of the file it fills the picture black. None of these pieces can be reused, so a decode that aims at a time would have to copy the checks, the timestamp arithmetic and the conversion.

The timed decode will live in its own source file, so I'm splitting `DecodeFrame` into parts both decodes share. `PrepareDecode` does the checks and allocation, and returns the stream, or nothing when `WorkPicture_` is already the answer. The 0×0 case and the still-image-read-once case keep their current results. `ReceivePicture` produces the decoder's next picture and reports whether it got one, reached the end, or was stopped. `ShowFrame` turns, converts and records the picture. `ScanTypeOf` keeps the interlace test in one place. The timestamp arithmetic moves out of `Seek` into `StreamTimestamp`, so the walk can compare a target with picture timestamps without seeking. `Seek` then just calls it, and the overflow clamping stays as it is. I could have added a time parameter to `DecodeFrame` instead. I'm not doing that because it would tangle the playing-forward logic with the plain sequential read.

Deciding which picture is on show at a time means looking one picture past it. That is why there are three more frames: previous, current and ahead. The catch is that the ahead picture has already left the decoder. If a plain `DecodeFrame` follows a timed decode, it has to hand back that held picture first, otherwise one picture silently disappears. `DecodeFrame` therefore checks whether `WalkAhead_` holds a buffer and moves it into `Frame_` before it forgets the walk. Any seek and any closing of the decoder must also forget the walk, because a held picture from before a jump must never come out afterwards. That is the same reason the decoder gets flushed.

`ReceivePicture` takes a `stopped` callback. It asks it only when no picture is ready and just before reading the next packet. That way a preview can abandon a stale request between packets and never in the middle of one. `DecodeFrame` passes an empty callback. I'm also adding a way to pass over packets until the stream's next key packet while `SkipToKeyPacket_` is set. If that key packet is timed after `LatestKeyPacket_`, the call returns LateKey without sending it. My intent is for the walk to use this to notice that a seek went past the key it expected. The exact policy belongs to the walk code and still needs a careful look there.

Decoding a run of pictures to reach one time costs more than decoding a single picture, so the decoder now gets `thread_count = 0` and uses one thread per core. That affects every decode, sequential ones included. The header also needs `<functional>`, `<optional>` and `<vector>`. Deinterlacing in the preview should match a conversion, which is why the bwdif filter string moves into a shared constant.

A test should pin down several things:
- A plain decode after a timed decode returns the very next picture, with none skipped and none repeated.
- A seek or a decoder reopen drops any held picture.
- A `stopped` that returns true leaves `WorkPicture` as it was.
- The end of the stream still gives a black picture.
- A still image read twice still returns the first picture unchanged.
- The start-time overflow clamp still saturates toward the nearer end.